Today the best-plan search only accepts divider sets that put outputs 1 and 2 exactly at their frequencies. Where no exact set exists, or where an exact one forces a poor input 2 error, the user has no way to trade a small output error for a better plan. I want a board option for the outputs' tolerance, --tolerance in the program, given as a plain decimal of ppm from 0 to 100. A best plan may then leave each output within that tolerance, and it should report each output's signed error in ppm and the frequency it actually runs at.

Right now fill_plan always takes the output dividers from smallest_output_divider, given setup.outputs, setup.rule and the chosen N31. It sets N1 to hs times ls and derives N2 as N1 x N31 x a / b, which is whole by fact 3. It derives output 2's NC2_LS as NC1_LS x c / e, whole by fact 2. fosc is F x N1, computed from f's digits. That is correct only because the outputs are held exact. best_choice walks the precomputed N31 steps and ranks candidates with better and error_numerator, which are file-local in the anonymous namespace.

Within a tolerance those facts stop holding. N2 no longer follows from N1 and the rule, and NC2_LS is no longer NC1_LS scaled by c / e, so output 2 needs its own divider. The step structure that find_n31_steps builds assumes exactness too. I could try to widen the exact path with some slack, but that path's arithmetic depends on divisibility. A separate search that picks an output set directly keeps the exact path untouched and easier to trust. So I'll put that search in a new tolerance_search unit. prepare fills setup.tolerance through prepare_output_tolerance. best_choice hands off to best_tolerance_choice when the tolerance is active. fill_plan asks best_output_set for the set behind the chosen N31, and it asserts, as before, that every chosen N31 is served. The tolerance search has to rank candidates the same way on input 2 error and N31 before it breaks ties further. Because of that, I'll move error_numerator and better out of the anonymous namespace so the new unit can reuse them rather than copy them.

fill_plan then branches. In the tolerance case it takes N1_HS, NC1_LS, N2 and NC2_LS from the output set and records output1_error_ppm and output2_error_ppm. In the exact case it keeps today's derivations and sets both errors to 0. After the branch, N1 becomes N1_HS x NC1_LS for both cases. NC_LS_out[1] takes nc2 directly instead of recomputing it from c and e. One detail is that out.ls gets an explicit cast to uint32 where NC1_LS is assigned from it, as the assignment already compiled without one.

fosc also has to change in the tolerance case. It should be in1 x N2 / N31, and that equals F x N1 only where the outputs are exact, so the exact path keeps its form. The actual outputs are that locked value over N31 x N1, and over N31 x N1_HS x NC2_LS. I'll compute both as exact ratios through nearest_double. in1.digits x N2 fits below 2^64 x 2^22. The denominator is in1.scale times N31 times the divider, below 2^70 x 2^19 x 2^24. Both bounds are within u128. solver_values gains output1_error_ppm, output2_error_ppm, output1_mhz and output2_mhz, and they are zero unless the tolerance applies.

Beyond this file, the public header gains the board's tolerance_ppm text, the result's tolerance fields, and the two new statuses: a bad tolerance, and a tolerance without --best. The minor version goes to 1.14. The program needs its two messages, and the test helpers building board and pllcfg_board literals need the extra member.

Tests should pin three things. First, a tolerance of 0 or an absent one leaves every plan bit-identical to today's, with zero output errors. Second, with a tolerance, the chosen plan, its signed output errors and the actual frequencies match the exhaustive reference to the last double bit, and the sign is right for outputs below their target. Third, the tie-break order documented in the header is respected, and an out-of-range tolerance or a tolerance without best plan is refused with its own status.